The test PlantedFifosLinksAndForeignFoldersAreNotUsed builds its cases from a small struct in which two flags sit on either side of the expected outcome. Under the stricter warning and static-analysis settings we want the project to build cleanly with, this struct probably draws a complaint about wasted padding. Each case row also reads awkwardly, because the outcome is wedged between two booleans. I want the case table to build without that complaint and to read more clearly. The test must check exactly what it checks today.

Case currently holds, in order, the description, the Plant callable, the inFallback flag, the Where outcome, and the needsRoot flag. With a bool on each side of where, the compiler probably has to pad after inFallback and again after needsRoot. That is the kind of layout a padding warning reports. It also makes rows like "false, kFallback, false" hard to scan, since the reader cannot tell at a glance which false is which. The same effort in the tree copier drops a dead initial store by giving dataStart and dataEnd their fallback values in an #else branch, so this is part of one sweep toward a warning-free build.

I will move where ahead of inFallback. The two bools then sit together at the end, and each row states its outcome right after the Plant. I rejected marking the fields or silencing the warning locally. Reordering is the direct fix, and it keeps aggregate initialization, which the rows already use.

Because the rows are positional, every initializer has to be rewritten in the new order. A slip between the two bools would still compile silently, so I will check each row against its old values. The four plain cases become kFallback, false, false. The fallback-symlink case becomes kNowhere, true, false. The foreign-folder cases become kFallback, false, true for the non-sticky one and kFirst, false, true for the sticky one. Code that reads c.where or c.inFallback by name needs no change, but I will confirm nothing depends on the field order. The test's behaviour, including its alarm(30) guard against a hanging FIFO open, stays as it is. The test itself is the check: every case must still expect the same outcome it expected before.